When a path the user types contains a character that cmd.exe would rewrite as a variable expansion, the program says "please re-enter". That advice fails when the file or folder already exists under that name, because typing it again gives the same result. In that case the message should name the offending file or folder and tell the user to rename it first, then enter the new path.

Today Rewritten_Message gets the character from Rewritten_Character and, if there is one, always returns the same message: the path has this character, cmd.exe will rewrite it, please type it again. That only helps when the user mistyped. If the entry really exists with that character in its name, the user is stuck in a loop. I want to stat the path the user typed and branch on whether it exists. Native_Path may not accept a path with such characters, so I add a platform call, Native_Path_As_Typed, that converts the UTF-8 line whatever it holds. On Windows it fails on a NUL byte or invalid UTF-8. On POSIX it simply forwards to Native_Path.

If the conversion fails, status reports an error, or the entry does not exist, I keep the old message. Otherwise I take the path component that holds the character, bounded by separators. Is_Separator reuses platform::Is_Plain_Name instead of hard-coding '/' and '\\'. I call it a file only when that component is the last one and the path is a regular file; otherwise I call it a folder. Tests should cover a missing path (old text), an existing file, and a character in a middle folder.